When a bitmap picture is resized for a display scale, its pixels end up stored twice: once as an in-memory BMP file and again as the GDI bitmap made from it. Large skins waste memory this way. The resized copy should keep one set of pixels, still readable for the window-region walk.

Today MakeScaledCopy resamples the decoded pixels into a freshly built 32-bit top-down BMP file from BmpFile32 and hands that vector to the FromBitmapFile overload that takes the file over. The keyed bitmap is then probably built from those bytes, so the file and the GDI bitmap both hold the picture. PicturePixels relies on this: it reads the file's top-down rows directly. I want to resample straight into a 32-bit DIB section and wrap it in a CSkinBitmap that remembers the bits pointer. The pointer stays valid as long as the handle that owns the section lives. A DIB section is bottom-up, so the resampler writes from the last row with a negative stride, and PicturePixels walks it the same way.

CSkinBitmap should expose the bits only when the bitmap is non-empty and 32-bit, and return nullptr otherwise, so that bitmaps loaded from files still go through ReadBitmapPixels. If creating the DIB section fails or yields no bits, MakeScaledCopy returns nullptr. Because the copy has no file bytes, GetWidth and GetHeight need their own stored size, and BmpFile32, the vector-taking overload and the bmp_file include can go. A test should check that the region walk's rows match the old top-down output row for row, and that Bits is null for bitmaps made from a BMP file.